Each HTTP handler fuzz target builds its own httplib::Request: method, path and body, plus an empty Response, before calling the handler. That is the same five or six lines copied into every harness, including the search one. I want one shared way to invoke a handler so harnesses stay short and build requests consistently.

Right now the search fuzzer creates an httplib::Request, sets method to "POST", path to "/search/", and body to the fuzz input. It then calls qmain::SearchHandler with a fresh Response and reads the result afterward. The fix, path-verify and handle-PUT harnesses repeat the same pattern with only the handler, method and path changed. Any future change to how requests are prepared, such as headers, would need editing in every copy. I'll put a small helper in a shared fuzz support header, in the fuzzsupport namespace where Printable already lives. It takes the handler, method, path and body and returns the Response by value.

The helper returns by value, so res can become const in the search harness, because it is only read afterward. The helper should accept a plain function reference, since the handlers are free functions in qmain. I'll switch all four harnesses at once so nothing is left using the old pattern, and check the build files list the new header. Behaviour must not change. The existing FUZZ_CHECK assertions on res.status and the body should keep passing on the current corpus.